The on/off device list in the settings panel handles its grid by hand. It reads the rows, fills them, tries to keep the chosen row, wires up double-click, and builds its own delete confirmation. The curtain, sensor and zone-lighting lists are moving to one shared way of doing this, so the on/off list would be the odd one out, with its own quirks and drift. The on/off list should behave like those lists. The chosen device should stay chosen when the same room and kind are reloaded. A different room or kind should start at its first device. Double-click should open rename. Delete should confirm with the device's name and then refresh.

Today `LoadOnOffDevices` does everything itself. It reads the device ids with `ReadOnOffDevices` and looks up the name, on text and off text for each. It remembers the current row index when the list is the same, or row 1 otherwise. It then fills `strgrdOthers` under a `QSignalBlocker`, re-chooses the row clamped between 1 and the last row, and finally calls `LoadDeviceObjects` by hand because the blocker swallowed the change signal. `ConnectHandlers` listens to `currentCellChanged` and `cellDoubleClicked` with its own `row >= 1` guard. `SelectedDevice`, `LoadDeviceObjects` and `imgModifyOthersClick` all reach into the grid through `GridRowKey` and `GridText` with `currentRow()`. `imgDeleteOthersClick` builds the question, appends the name in parentheses, runs `MsgDlg`, and reloads the whole panel on success.

The curtain, sensor and zone-config screens are moving to `page::RecordList`, which owns the grid, a reader, a name column and the chosen-row logic. So I am moving this panel onto it as well rather than keeping a private copy of the same choreography. The row-building code becomes the reader passed to `SetReader`. The device name sits in grid column 2, so `SetNameColumn(2)`. `strgrdOthers` stays as `devices->Grid()`, so anything that still looks the grid up by that object name keeps working. The header and column shares move into `SetColumns`, with the trailing flag presumably hiding the key column, as the old `setColumnWidth(0, 0)` did. The panel's own handlers turn into connections to `rowChosen` and `rowActivated`, and the `row >= 1` header guard becomes the list's business.

The reader reads `roomID_` and `systemID_` from the panel instead of taking parameters. That is fine because `LoadOnOffDevices` assigns both before it calls `Refill`. The same-list rule stays visible in the panel. `Refill` on its own should keep the chosen device, and when the room or kind differs I also call `ChooseFirst`. The page index reset for a new list stays where it is. One thing I still need to check is that `Refill` and `ChooseFirst` emit `rowChosen` even when the chosen row does not move. The old code called `LoadDeviceObjects` unconditionally, and the on/off command rows must still be re-owned after a reload. If the list stays quiet in that case, the rows would go stale.

`SelectedDevice` becomes `ChosenKey().value_or(0)`, so an empty list still yields 0. `LoadDeviceObjects` already clears both row owners for a device of 0 or less, so that path does not change. Both `LoadDeviceObjects` and the rename dialog take their texts from `ChosenText` with the same column numbers as before (2, 3 and 4), so no column meaning shifts.

Delete keeps the room and system guard in the panel, but the device check moves into `DeleteChosen`. I pass it the localized question and a callback that runs `DeleteOnOffDevice` for the chosen key. The list probably appends the chosen name, asks, and refills on success, which replaces the explicit `LoadOnOffDevices` call. I should confirm that it does nothing when no row is chosen, matching the old early return for a device of 0 or less. The name is still wrapped in parentheses only if that is how the shared helper formats it. I'll check that, since the text users see may change slightly.

Tests should cover several cases. Reloading the same room and kind keeps the same device chosen, and the on and off rows are reloaded for it. Switching room or kind picks the first device and resets the page. An empty list gives no selection and clears both row owners. Double-clicking a data row opens rename with the three texts, while the header does nothing. Delete asks a question that carries the device name, removes the device only on yes, and leaves a valid choice afterwards.